The COD (代收货款) window lists books, remittances, payments and the day's cash, but it never shows how much this station and each other station owe one another. That is money collected at one station for the other's shippers that has not yet reached the sending station. Finance staff want a per-station view of it. The view should show what we owe, how much of that is already remitted and on its way, and what the other station owes us. With it they can chase or settle balances without adding up notes by hand.

Today the window's tabs are filled by reloadBooks, reloadRemittances, reloadPayments and reloadCash, and currentTable maps tab indexes 0–3 so that print and export act on the visible grid. Nothing pairs up stations. The money layer now gives, for a place, one row per counterpart station. Each row holds what we owe, the in-transit part of that, and what they owe. Our side counts COD notes received here in the Collected, Settled or Remitted states, and their side counts notes sent from here. Notes whose send and receive addresses are the same place are left out. So the window only needs a fifth grid, a reload of it, and a case for tab index 4 in currentTable. That way print and export cover it without any special handling.

I put it on its own tab instead of a column on the remittance grid. A balance is per station, not per remittance, and it also has to show money owed to us. The grid is cleared and refilled on every reload, so it follows a new remittance at once. The columns go place, we owe, in transit, they owe, with fen values going through addRow the same way the other grids do. I name the grid grd_Balances so a window test can find it. That test should check that after a remittance 北京 appears as one row whose in-transit column equals the amount remitted.